In the sheet-metal bend figure, two labels sit badly. The "A …°" angle label crowds its small angle arc and the lines near it. The "NA" tag is drawn over the end of the flange. Both should sit in clear space so the figure reads cleanly at any bend angle. This fits the wider effort to keep result and dimension labels from colliding in the line and parabola figures.

Today bendFigure anchors the angle label on the angle arc itself, at onCircle(angleRadius, middle), and places it toward outward(middle + 180), back toward the bend's centre. angleRadius is only half of max(inner, outer * 0.25), so the text lands in a cramped spot between the arc, the centre and, when inner > 0, the "R" dimension drawn from the origin. I mean to anchor the label at the centre {0, 0} and keep the outward(middle + 180) direction. That names the angle from its vertex, on the side away from the sheet, where nothing else is drawn. Changing the arc radius instead would still leave the text inside the arc, and small angles would still squeeze it.

The "NA" tag is anchored at the flange end, (-flange, -neutral), and placed AboveRight. That pushes it back over the sheet and probably toward the "T" dimension at -flange * 0.6. Placing it Left puts it beyond the flange end, beside the dashed neutral axis. A test should check the angle label's anchor at the origin and the NA label's Left placement. It should cover bends with inner == 0, where the "R" dimension is absent, as well as bends with a real radius.